The saved-result round-trip end-to-end test runs every scan mode against every disk image inside one test body. When one combination fails early, the failure stops the whole test and the remaining modes and disks never run, so a single regression hides the state of every other combination. The whole matrix is also one long test that cannot be filtered, sharded or rerun for just the failing disk and mode. Each mode and disk pair should be its own named test case that reports, fails and reruns independently, while checking exactly what it checks today.

Today `LoadedResultsRecoverWhatTheScanRecovered` loops over `kModes` and, inside that, over `kImages`. Each iteration makes its own `TempDir` and runs the driver with `--mode` and `--save`. It reads the scan JSON, and then for each scanned volume it loads the matching `.rsf` file, checks `LoadedVolume` against the volume number, and compares the recovered file set with what the scan recovered. The trouble is that almost every check is an `ASSERT_*`. Inside a plain test body an `ASSERT` returns from the whole function, so one failing driver run on the first disk skips every later disk and mode. `SCOPED_TRACE` says which pair broke, but nothing says whether the others would have passed.

The per-pair body already stands on its own. It uses only `mode` and `image` from the loops and creates its own temp directory and `writtenFrom` timestamp. That makes it a good fit for a value-parameterized gtest suite over the product of the two arrays. I plan to use `TestWithParam` on a `std::tuple<const char*, Image>` and instantiate it with `Combine(ValuesIn(kModes), ValuesIn(kImages))`. I prefer this to keeping the loops and switching the assertions to `EXPECT` with manual `continue`s. That would turn real prerequisites, such as the JSON being readable or the driver exiting 0, into checks that go on to run against missing files. It also still leaves one test that cannot be filtered or sharded. The same move is being made for the intact-volume complete-scan test and the FAT deep-scan cases, so the e2e tests stay consistent.

The body moves over almost unchanged. `mode` and `image` now come from `std::get` on `GetParam()`, and the inner loop over `report["scans"]` stays. Its `ASSERT`s now only end the current pair, which is the wanted behaviour: a missing `.rsf` for one volume means the later volumes of that disk cannot be trusted anyway. I keep the `SCOPED_TRACE` of image and mode. It is partly redundant with the test name, but it costs nothing and keeps failure output readable.

Test names need care. gtest accepts only letters, digits and underscores in parameterized names, and image names such as the ones with hyphens would be rejected at registration. So I use a custom name generator that joins the mode and the image name with an underscore and then uses `std::replace` to turn every `-` into `_`. That means adding `<algorithm>`, and `<tuple>` for the parameter type. The names must also be unique across the product. That holds as long as no two entries in `kImages` and no two modes differ only by hyphen against underscore. I should confirm that against the arrays' actual contents.

Another point to check is how gtest prints the parameter when a case fails. The intact-image test gains an `operator<<` for its struct for this reason. Without one for `Image`, gtest falls back to a byte dump in failure messages. I should look at whether `Image` already has a printer and add one if it does not, though the generated test name already says which pair it is.

What the test pins down stays the same. For each mode and disk, the driver's scan and save succeed, and every saved per-volume result loads back onto the same volume. Loading it recovers the same set of files as the original scan, and at least one file is recovered in total. The gain is that each pair now passes or fails on its own, appears by name in the output, and can be rerun alone with a filter.